The headless host that our plug-in tests run against is one flat object. Datarefs, terrain, the flight model's rest height and AGL mode, windows and keys, commands and menus, the camera, and the misuse log all sit side by side on it. The dataref paths the tests need, such as on-ground, tire deflection, stick ratios and the path override, are retyped as string literals in each test. This ground test should reach host state through the part of the simulator it belongs to, and take its paths from one shared place, while every assertion stays exactly as it is.

Today the ground test talks to one big host. It sets `restHeight` and `aglMode` directly on it, calls `setInt`, `getDouble`, `setFloat` and `setFloatAt` for datarefs, and calls `terrainAt` for the ground height. It uses `keyEvent` and `drawFrame` for input and drawing, and `findCommand` and `commandOnce` for commands. At the top it declares its own copies of the on-ground and tire-deflection paths, and it spells out the stick paths inline. The other users of the host do the same kind of thing: the fuzzer declares its own override path, and the simulation driver keeps its own override and stick arrays. That is how the duplication builds up.

The host is being reorganised into one part per simulator part, each part with its own defaults struct, so that a reset is just a fresh set of parts. The recorder picks up the misuse list this way. Once that happens, every flat accessor this test uses goes away. Dataref reads and writes move under `datarefs`, and the ground height becomes `terrain.at`. Rest height and AGL mode move under `flightModel`, keys and drawing under `display`, and commands become `commands.find` and `commands.once`. I could keep forwarding shims on the host so this file compiles unchanged. I'd rather not, because the shims would keep the flat surface alive, and the point is that each test names which simulator part it is poking.

For the paths, I'll pull `kOnGround` and `kTires` in with using-declarations from `hostsim::paths`, and index `kStick` for pitch and roll instead of writing the yoke ratio strings. That keeps the test's short local names, and a typo or a rename in the shared table now shows up everywhere at once. I keep `kRest` local, because it is this test's own number, not a simulator path.

One spot needs more thought than a rename. The roof test resets the terrain by assigning a default-constructed `hostsim::Terrain`. Now that each part's defaults live in its own struct, I'm not sure a fresh `Terrain` still means what this test meant: a sloped ground with nothing on it and no edge of the scenery nearby. The default loaded radius is probably finite, since the test also checks the end of the scenery. So I'll clear `surfaces` and set `loadedRadius` to 1e12 explicitly. Then `Slope()` and the grade of 0.3 apply to a ground with no boundary, whatever the defaults become. I still need to check that `Slope()` doesn't depend on some other terrain field the old assignment used to reset.

Everything else has to stay the same. That means the parking helper, which places the aircraft on its wheels, sets on-ground and drops the Y; the F1 descent checks; the lake case with on-ground cleared; the tire entries including the -INFINITY slot; and the probe counts per move. None of the numbers or tolerances should change. If any of them moves, the cause is the host reorganisation, not this test.

The tests should still pin down the same behaviour. The wheels stay within 1e-3 of the slope under every input in both AGL modes, and descents stop at the wheels on land and on water. The gear geometry governs the height from cruise, and the loaded-aircraft Y values match exactly. Roofs, steps and the end of the scenery are not treated as ground, and moves use no more than the expected number of probes, with a draw using none. The fuzzer and the simulation driver need the same accessor and path changes, so the whole suite builds against the new host together.